The fu tab of the result window shows wrong or misleading things in several cases. Seven pairs always reads "100符" even though the hand's real fu is different. The 4-han-or-less highlight moves to another cell with no explanation. An open 20-fu hand is labelled 喰い断特殊 whatever its yaku. A hand with no yaku (dora only) still gets a payment and a highlighted table cell. Seven pairs and thirteen orphans can also be shown with the wrong ron/tsumo column. The page should agree with the result tab and with the rules.

Today CFuPage reads everything from the CHandResult. It takes tsumo from result.i_tsm. It takes the payment from PaymentForScoreId on result.scalias. It highlights the han column and fu row in Draw whenever han is within kMaxTableHan. For seven pairs it moves the highlight: one han less and kSevenPairsFuRow. The meld box, though, carries a hard-coded "100符" label that has nothing to do with result.fu. The table has no 25-fu row, which is probably why the cell is moved. A reader who sees a 100-fu label next to a cell in another row and column cannot tell why.

The worst gap is a hand with no yaku. It still gets a payment amount and a lit cell, which says it scores. The result page is being changed at the same time to show 役なし and zero points, using a new HasYaku helper in which dora alone do not count. The fu page has to say the same thing. I will store noYaku on the page. The payment becomes 0 with "（役なし）" instead of the tsumo split, and Draw returns right after the frame so no cell is lit. I am skipping only the highlight, not the meld and item boxes, because the fu breakdown is still worth reading. Zeroing han would not work instead: Draw treats han as a column index and would still light a cell.

For seven pairs I will build the box value from result.fu. When the highlight is moved, I will add a note naming the cell it stands for: "（50符N飜相当）", with the han already reduced. Above kMaxTableHan nothing is moved and no note appears, since the limit row applies. The open 20-fu total box currently says 喰い断特殊, but an open hand reaches 20 fu by its shape, not by tanyao. Its 10 extra fu are just the open-hand minimum, so the note becomes 副露最低30符. The two notes now have different lengths, so I will centre the note with TextWidth the same way the title and rounded lines are centred, instead of using fixed offsets.

The ron/tsumo choice has to match the result page. For seven pairs and thirteen orphans, i_tsm is probably not a trustworthy signal. The window will decide in ShownAsTsumo, from the outcome for those two shapes and from i_tsm otherwise, and pass one bool to both pages. So CFuPage's constructor gains a tsumo parameter and stops reading i_tsm itself. The header comment and the CFuItemBox comment need updating. The benchmarks that build CFuPage and CResultPage directly need the extra argument, and the judging benchmark should pick the outcome from the situation's WIN_TSUMO rather than from i_tsm.

A few edge cases matter. A no-yaku seven pairs still has han decremented and the note added, but Draw exits before using them, and the payment is 0. tableIndex still follows tsumo and dealer, so the printed table is the right one even without a highlight. The rounding note for fu not a multiple of ten is kept and is now centred as well.

Tests should check these. A dora-only hand should give paymentText "0点（役なし）" with noYaku set. A seven-pairs hand at 4 han or less should have a box value made from its real fu plus the 相当 note, with han reduced by one and fu set to kSevenPairsFuRow. Above kMaxTableHan the value should be plain. An open 20-fu hand should show the 30-fu minimum note. Seven pairs won by tsumo should land in a tsumo tableIndex when the window's outcome says tsumo.